The news groups dialog shows every group the server lists, with no way to narrow the list. On a large server, with hundreds of thousands of groups, finding and subscribing to the few groups a user wants means scrolling through the whole list. We need a filter field that narrows both lists as the user types. It should ignore letter case and accept wildcards. The buttons and double-clicks should act only on the groups shown. Each list should show a "shown of total" count. Refreshing from a server this large must stay responsive.

Today each list model in the dialog maps rows straight onto the dialog's vector of names: rowCount is the vector's size and data indexes it directly. That is fine for the 30,000-group test the dialog already has. With nothing to narrow the view, though, a 300,000-group listing is usable only by scrolling. The refresh is a problem as well. The refresh sink queues one invocation per title and per batch onto the dialog's thread, and each batch calls add_unsubscribed and show_lists. A very large listing therefore floods the event loop with merges, and the dialog cannot paint.

The fix is a filter held by the dialog. Each model keeps the list positions the filter passes, and its rows index through those positions. When the filter only narrows the previous one, the model can search just the rows it already shows rather than the whole vector. The refresh sink gathers titles and batches under a mutex and hands them over in bulk. The names are sorted on the refresh thread, so the dialog's thread only has to merge them. Another way would be a QSortFilterProxyModel over the existing models. I prefer keeping the shown positions in our own model: the vector stays the single source of truth, and the buttons can map selections back to list positions directly.

Several behaviours need care. Matching ignores case, so "Binaries.PICTURES" has to match "alt.binaries.pictures.*". A pattern with a wildcard matches the whole name, which is why "*pictures.n1234?" matches exactly two groups and not the longer names that start the same way. The filter narrows the subscribed list too, so "^" (move to top) has to move the selected shown group to the very top of the full subscribed list, not just to the top of the visible rows. "Defaults -->" must consider only the groups shown. Pressing Return in the filter field must move focus to the list and must not trigger OK. Subscribing removes a group from the shown unsubscribed rows, so the shown positions have to be rebuilt after every change to the lists.

Other code has to follow. selected_rows turns into selected_positions, returning list positions instead of view rows, and every button handler needs checking against that. The dialog gets count labels named unsubscribedCount and subscribedCount. An event filter on the line edit handles Return. The screenshot tool should gain a large filtered listing.

The test rig needs to run against a real test server. I'll build the rig on the engine harness, which provides the clock, dialogs, state and log. Given a server, the rig switches the harness to that server's port and uses a real NntpGroupListRefresher in place of the gate refresher, and the destructor also cancels that refresher.

The new test lists 300,000 generated groups. After the refresh it checks that all of them arrived, sorted, with none discarded, and that the count reads "300000 groups". It then types the filter key by key and expects 50,000 matches and "50000 of 300000 shown". It checks that Return focuses the list and leaves the dialog open. It covers wildcard subscribe, a double-click, defaults limited to the shown groups, the subscribed count "2 of 4 shown", and move-to-top. After clearing the filter it checks the exact subscribed order, the title, and the state count. Finally it presses OK and compares the saved newsrc.new: the four subscribed names first, in order, and 300,000 lines in all. It logs the refresh and typing times for reference.